The controller implementation guards its listener set with a reader/writer lock and its resource names and gesture mask with a plain mutex. It takes those locks through standard library guards that the compiler's thread-safety analysis cannot follow. So nothing checks at build time that listeners_ or resources_ are only touched with the right lock held, or that a writer is used where mutation happens. I want this class's locking expressed in a form the analysis understands, so misuse becomes a compile-time warning. Runtime behaviour and lock semantics must not change.

Today `ControllerImplementation` uses `std::unique_lock<std::shared_mutex>` when it mutates `listeners_`: in both destructor paths, and after `AddListener` and `RemoveListener` succeed. It uses `std::shared_lock<std::shared_mutex>` for read-only checks against `listeners_` and `changing_`, and in `Listeners()`. `resourcesMutex_` is taken with `std::lock_guard<std::mutex>` in `Resources()`, `ChangeResource()` and the scoped block in `EnableGesture()`. Clang's `-Wthread-safety` cannot see what these guards acquire, so any guarded-by annotations on the members would be unverifiable or would fire false warnings.

The fix is to switch every acquisition to the project's annotated scoped-lock wrappers. An exclusive writer guard replaces each `unique_lock`, a shared reader guard replaces each `shared_lock`, and a plain mutex guard replaces each `lock_guard`. I could annotate only the member declarations and leave the std guards in place. That doesn't work, because the analysis needs the RAII type itself to declare acquire and release. The mapping is mechanical, and I keep it exactly: every reader stays a reader and every writer stays a writer. Narrowing a writer would let `listeners_.insert` race with concurrent `Listeners()` callers. Widening a reader would serialise `Listeners()` callers for no reason.

The scoping matters. In `AddListener` and `RemoveListener`, the reader guard lives in its own block and is released before `onInit` and the link calls. A separate writer guard is then taken afterwards for the insert or erase. I keep those braces as they are, so listener callbacks still never run under `listenerGuard_`. The lock order stays the same: `controllerMutex()` first, then `listenerGuard_`. In `EnableGesture`, `gestures_` is an atomic, but it is read and compared inside the `resourcesMutex_` block. That block keeps its extent so the mask check and the resource update stay together.

Outside this file, the declarations of `listenerGuard_` and `resourcesMutex_` probably need to become the annotated mutex types the new guards accept, and `listeners_`, `changing_` and `resources_` probably want guarded-by annotations. `Listeners()` and `Resources()` are const, so the mutexes presumably stay `mutable`. I also need to check that `Changing`, which touches `changing_`, is consistent with whatever annotation `changing_` gets. If it mutates the set outside `listenerGuard_`, the analysis will flag it, and that has to be resolved rather than silenced.

For tests, behaviour must not change. The existing add and remove listener tests should pass unchanged, including duplicate-add and remove-unknown returning false, and destruction with and without an attached handle. The real check is that the build is clean with thread-safety warnings enabled. A concurrent test that adds, removes and lists listeners from several threads under a race detector would confirm the reader/writer split still holds.